When the terminal that started the countdown viewer is closed, the viewer gets SIGHUP. It dies at once, skipping the window's close handler, so a resized window or other unsaved state is lost. The viewer should treat SIGHUP like SIGTERM and SIGINT: dismiss any open popups or dialogs, close the window with its conditional save, and exit with status 0.

Right now SignalClose::install sets writeSignalByte for only SIGTERM and SIGINT, using SA_RESTART. The destructor puts those same two signals back to SIG_DFL. SIGHUP never reaches the pipe, so it keeps its default action and the process dies before the close handler can run. The fix is to send SIGHUP down the same pipe path. A second handler is not needed, because the onSignal logic already dismisses popups, waits for the main loop and then closes. The signal list is repeated in install and in the destructor, so I'll keep it in one list and install or restore every entry the same way. That way a signal can't be added on one side and missed on the other. The restore uses flags 0 and installing uses SA_RESTART, matching what each does now. The header comments need to mention SIGHUP too.

The tests should show that SIGHUP gives the same result as SIGTERM. In the in-process test, a popup or modal dialog is dismissed, the countdown is kept, the window is saved, and the loop ends with 0. In the separate-process test, killing the viewer with SIGHUP while a message box is open still saves the resized width and gives a normal exit with code 0.